The IntMap internals hand raw `const Node<V>*` pointers around, and in-place mutation paths such as the builder's insert cast away const to write values and child slots. Tree walks should use one node handle throughout, so writes stop depending on const_cast and every traversal reads nodes the same way.

Right now the tree-rendering helpers in this file, `nodeLine`, `showsTreeHang` and `showsTree`, take `const Node<V>*` and recurse on `n->right().node()` and the sibling calls. Elsewhere the builder's insert does `const_cast<Node<V>*>(n)` to overwrite a tip's value or step into `left()`/`right()`. Since `IntMap::node()` is meant to yield a `NodePtr<V>` everywhere, I switch these signatures to take `NodePtr<V>` by value. I avoid keeping raw pointers with a conversion at each call site, because that would leave two parallel ways of walking the tree.

The display code only tests for null, calls `isTip()` and reads fields through `->`, so the handle has to support contextual bool and `operator->` with the same meaning as before. A null node must still print `|`. The other callers move over at the same time: equality, rnf, the merge walks, the `forEachAsc` callbacks and the update lambdas, which now take `NodePtr<V>` by value instead of `const Node<V>&`. A test should check that `showTree` output for an empty map, a single tip and a nested Bin stays byte-for-byte the same, and that repeated inserts into the builder still replace values in place.